The named lock can only be taken by waiting until it is free or until an end request comes. Workbook preloading while the user is in the Open dialog needs to check the lock without blocking: get nothing at once when another process holds it, and take it when it is free.

Today NamedLock::Take loops over reopenings. When another process holds the lock, it marks waited, calls the waiting callback, and sleeps on the EndRequest until it can retry or until an end comes. Preloading runs while the user chooses in the dialog, so it must not sit in that loop. Copying the loop into a second function would let the two drift apart. Instead I move the body into a private Acquire that takes a pointer to the EndRequest. A null pointer means give up at the first point where Take would sleep. Take passes its EndRequest, and TryTake passes null with no callback. The reopening logic stays in one place.

Edge cases: a failed try must close its descriptor and leave no lock file. A successful try on a free lock must report waited() false. The header needs the declarations. The test should hold the lock, check that TryTake fails at once on that name but succeeds on a different name, release it, then check that TryTake succeeds without waiting and that the runtime folder ends up empty.